The start-up benchmarks time a situation no user meets. They build the program folder by hand: a colour file, plus synthetic samples written into the folder or into "STATIC". A "first run" then renders every preview. An installed program's first start does something different. It seeds its folder from the data installed beside it, and that data already holds the samples and their rendered previews. The benchmarks should start from the same data the build gathers and seed the folder the way a real first start does. Then both timings show what users actually wait for.

Today `freshFolder` deletes a temp folder and creates it again with a "STATIC" subfolder. It copies `Standard.Clr` from the source tree and calls `test::WriteSampleSet` to write samples of 400 points. For the cached case the samples go into "STATIC". For the first-run case they go into the folder itself. The child process `childMenu` then assigns the raw folder string to `state.AppFolder` and loads the main menu. The cached benchmark pays for one untimed child that renders the previews and then times the later starts. The first-run benchmark times a start that moves the samples and renders every preview.

That first-run number no longer describes the shipped program. The build now renders every sample's preview into the data it installs. A real first start goes through `prepareAppFolder`, which copies that data with its file times kept, so no preview looks older than its sample. That start should render no preview at all. The synthetic samples also differ from the real ones in count and size. So the benchmark both does extra work and measures different work.

I plan to have the child do the seeding itself. `childMenu` takes an optional data path. When one is given, it calls `prepareAppFolder(folder, data)` before building the menu and fails with exit code 1 unless the state is `FolderState::Created`. `runChild` already turns a non-zero exit into `SkipWithError`. With this, the first-run timing includes the copy, as a real first start would. I could instead seed in the parent during a paused section, but that would drop work a user does wait for. The cached benchmark passes the data only to its warm-up child. The timed children get just the folder and find it as a first run left it.

`prepareAppFolder` leaves an existing folder alone. So the helper that replaces `freshFolder` must only choose a name and remove anything at that path, making no directories. I will rename it `scratchFolder` to say so. `state.AppFolder` should be set through `withTrailingSeparator`, because the program's folder strings carry a trailing separator and the old code did not supply one. The include of the test sample set goes, and the header comment must describe the new starting point.

Outside this file, the benchmark target needs `ORNIVALE_DATA_DIR` defined. It probably also needs a build dependency on the step that gathers the data and renders the previews, or the first child fails. The times the data carries matter too. The move of the samples into "STATIC" copies before removing, so it must keep each file's modification time as well. Otherwise a moved sample looks newer than its preview and gets rendered again. That is why the copy into the folder and `moveAll` both need to preserve times. It still needs a look whether `ORNIVALE_SOURCE_DIR` is still used in this file.

A test should pin down the claim the benchmark now relies on. After seeding a folder from the build's data and starting the menu, the samples should sit in "STATIC" and no preview should have been rendered. Every sample button should still show an icon. A second check can change one sample and confirm that only its preview is rendered again.